Typing a Pe/Po value and pressing Calculate leaves both Pe/Po scroll bars where they were. The next nudge of a bar then jumps from that stale position instead of stepping from the value just typed. The bars should follow an accepted typed value, stay put when the value is refused, and stop at their ends when the value lies beyond their range.

Today the bars only change when the user scrolls them. Calculate accepts the text in the Pe/Po box, but an existing window test states outright that it "moves neither bar", so both still read 1. Judging by the expected positions, the coarse bar probably maps Pe/Po in hundredths and the fine bar in thousandths, counted down from 1. That would put 0.4 at 61 and 601, and 0.0002 past the fine bar's end, clamped to 100 and 1000. After a successful calculation from a typed value, I set both bars from that value. I set them quietly so the bars' own change handlers do not start a second calculation; calculationCount staying at 1 guards this.

The edge cases need the most care. A refused value such as 1.5 must leave the bars untouched, so the sync happens only on acceptance. Values below the fine bar's range clamp both bars to their ends. A fine step down from the synced position must give exactly 0.399 and show "0.399". It must not snap back to a coarse multiple, and the coarse bar must stay at 61. I change the old "neither bar" expectation to the synced positions, and the new scroll-bar test pins these cases down.